When one or more of the main database files are missing at startup, the program asks whether to create new empty databases, and it shows that question with an error icon. That is the same look as when a file is unreadable. A missing file is a recoverable situation: the readable files are kept and only the missing tables are made new. The question should carry a warning icon in that case. Unreadable files should keep the error icon.

The loading code first checks that every main table file exists through `QFileInfo::exists(TablePath(...))`. If all exist, it tries `LoadMainTables()` and fills `recreateText` when something cannot be read. If any are missing, it sets the "are missing - new empty databases will be created" text. Both paths then call `Recreate` when `recreateText` is not empty. Before asking, `Recreate` closes the splash and always calls `ctx_.ui.Ask` with `MsgIcon::Error`. That hard-coded icon makes a simple missing file look as serious as a corrupt one. Yet `Recreate` keeps readable files and only rebuilds the missing or unreadable tables.

Only the caller knows which case it is in, so I track a `MsgIcon` next to `recreateText`. It defaults to `Error` and switches to `Warning` in the missing-file branch. `Recreate` takes the icon as a parameter. I considered having `Recreate` work out the severity itself by checking for files on disk, but the caller already made that decision. Checking again could disagree with it. Buttons, default button and the Cancel→Quit path stay as they are. Any other callers of `Recreate` need a look so they pass an icon. A test should use a fake UI with one table file deleted and check that the question arrives with `Warning`. A second test should make a file unreadable and check that it still shows `Error`.